Reading a settings file hangs forever when the configured path is a named pipe that has no writer. The open waits for a writer before any check can reject the pipe as not a regular file. Such paths should be refused promptly, as /dev/null and missing paths already are, so startup never stalls.

Today OpenForReading calls fopen with "rbe", then runs fstat on the stream and drops it unless S_ISREG holds. The check is right, but it comes too late. Opening a FIFO read-only blocks inside open until some process opens the write end, so the S_ISREG test never runs and the caller hangs. fopen mode strings cannot carry a non-blocking flag. So I'll open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, and wrap it with fdopen in "rb" only if it is a regular file. Otherwise I close the fd and return null. A failed fdopen also has to close the fd, or it leaks. O_NONBLOCK stays set on regular files, which should not change how they are read, though callers are probably worth a quick look.

The test in OpensRegularFilesOnly should create a FIFO with mkfifo in the temp folder and show that the open returns null rather than blocking. If it regressed, the test would hang, so I'll run it inside EXPECT_EXIT with alarm(5) as a watchdog. The child exits with code 0 only when the open fails. That needs <unistd.h> and <cstdlib> for std::_Exit.